The solution-screen tests pin the demo enquiry numbers as fixed strings dated 2024-06-16 (XJ20240616-0031, -0035, -0040). The distribution side of the demo already dates its enquiry numbers by the day the demo starts. A fixed date means these tests no longer describe the data the demo actually produces, and they will break or mislead once the solution enquiries get dated the same way. The tests should instead refer to the free, locked and corrected enquiries by whatever number the demo gives them on the day it runs.

The shared solution fixture declares Free, Locked and Corrected as constexpr char16_t arrays holding literal numbers from one fixed day. Every test turns them into a QString with QString::fromUtf16 at each use. The released-enquiry tests in this file do it too: in splitAndRelease, when opening the Corrected enquiry, when scanning the order list for its DocNum, in listed() and in focus(). The distribution demo data already builds its numbers from today's date. So the demo's keys should come from one place, and the tests should ask that place for them rather than repeat a date.

I'm turning the three constants into static functions on SolutionTest that return DemoKeys::solutionEnquiryNumber(0), (1) and (2). That makes the number depend on the run date. A single accessor is simpler than keeping the constant and patching its date at runtime, and it removes the scattered fromUtf16 calls as a side benefit. Because the names stay the same, each call site here only changes from QString::fromUtf16(Free) to Free(). That includes docNum in AReleasedSolutionIsDistributedLikeANewEnquiry and both EXPECT_EQ(listed(...)) checks. Business stays a char16_t constant, since it isn't a dated key.

Other files that use these names need the same edit. One test embeds the locked number inside an expected messaging string, so that string has to be built by concatenating Locked() instead of spelling out the literal. The fixture's header comment also names the old numbers and should refer to the accessors. What the tests still pin down is unchanged: Free ends up listed exactly once for distribution after release, Corrected is refused and stays pending, and the history read is given up quietly. The only difference is that they are checked against today's keys. Whether the demo really issues solution enquiries under solutionEnquiryNumber still needs a look in the demo data setup, so that the tests and the data agree.